When two test programs run at once under wine on the same desktop, the UI test driver is flaky. One program can take the front back right after the other brings its window forward, so keystrokes go to the wrong window. Also, asking which control has focus returns nothing for a window that is not active, even though that window still knows where its keyboard focus will return. Tests should behave the same whether or not another program is competing for the front.

Today make_active returns early if GetActiveWindow already equals the top-level window. Otherwise it calls SetForegroundWindow and SetActiveWindow once, then settle, and assumes that worked. If another process grabs the foreground during or after settle, nothing notices, and the following key presses are lost. I'll turn this into a loop that repeats the bring-forward and settle steps while the window is still not active, with a cap of 10 attempts so a window that never gets the front can't hang the test. A single check after the call wouldn't be enough, because the other program can take the front again at any time. The cap means make_active can still fail quietly. Callers then run into their own failure, which is acceptable.

focused_control currently returns 0 whenever GetFocus is null. GetFocus only reports focus for this thread's active window, so an inactive window looks unfocused. I'll fall back to native->remembered_focus when GetFocus is null or points outside native->hwnd and its children. I probably need to check where remembered_focus gets updated, most likely on deactivation. The null check on native should move ahead of GetFocus. A test should ask for the focused control of a window that is in the background and expect the control that had focus before, not 0.